Test scratch folders are named only after the temp directory, a prefix and the current test name. Two test runs on the same machine at once, for example from separate build trees, therefore share a folder. Each run wipes and rewrites the other's files, and tests fail at random. Each test process should get its own folder so parallel runs stay independent.

Right now the TestFolder helper builds "<temp>/<prefix><test name>". It calls remove_all and then create_directories on that path in its constructor. The test name is the same in every build tree, so two runs of the suite at the same time land on the same directory. One run's constructor deletes the files the other is in the middle of using. Appending something unique to each process fixes this. The process id is the simplest choice: it is unique among processes running at once, and it is stable for the life of the run. A random suffix or a temp-name API would also work, but the folder name would be harder to tie back to a run. The remove_all at the start still cleans up leftovers if an old id is reused.

Getting the id needs a small platform split. Windows has _getpid from process.h, and everything else has getpid from unistd.h. I'll wrap this in a private static that returns long, and then std::to_string gives one formatting path. I'll also update the class comment so the naming and the reason for it are written down. The existing tests that use TestFolder only go through PathOf, so they should need no changes. Still, a check that PathOf contains the current process id would pin the naming down.